The run history listing does not say which rule set judged each run. Checks can now be run under different rule sets, chosen by the operator or picked by data date. Without that, someone scanning past runs cannot tell whether two verdicts are comparable, or why a later run of the same data came out differently. The listing should show the rule set (NAME@VERSION) for every run. It should show it both in the human-readable table and in the tab-separated output that scripts read. Runs kept from before rule sets existed need a sensible placeholder. Existing scripts must keep working.

The listing builds its table from kHeaders and TableRow and its TSV from kNames and PrintTsv. Both take the fields of history::RunSummary. The history side now carries a ruleSet string on RunSummary. The summary query fills it from runruleset as name@version, and Summarize fills it from the run's facts. The string is empty for a run stored before rule sets. So all this file needs to do is show that string. The comparison view already prints the rule set in its run head, and the list should match.

For the table I put "规则集" just before the source directory. Readers care about it alongside the verdict and status. The source directory is long and reads best last. An empty value shows as "—" through a small RuleSetOf helper, so old runs don't look like a blank or broken cell. The TSV is different. The comment on kNames says new columns go at the end so scripts reading the first ones still work. So "ruleSet" is appended after "sourceDir", never inserted. In the TSV the empty value stays empty rather than "—", because a script should test for empty, not for a display glyph. It still goes through TsvCell like the other text fields.

The printf format gains one %s, and its argument goes last to match the header order. That is the easy thing to get wrong, since a mismatch silently shifts columns. Tests should pin down three things. The TSV header ends in sourceDir and then ruleSet, with the earlier names and their order unchanged. A run with a set prints NAME@VERSION in both outputs. A run kept before rule sets prints "—" in the table and an empty last field in the TSV. The column count per TSV row should equal the header's.